The source tree is not formatted consistently. Access specifiers sit flush with the class, some lines run far past a sensible width, and include blocks are ordered differently from file to file. In the ContentView test file, for example, the header under test is buried among the other includes. All of this makes diffs noisy and reviews slower. I want every C++ file in the repository brought to one uniform style: a fixed column limit, indented access specifiers, and a consistent include order with a file's own header first. Behaviour must not change, and the tests must keep passing untouched in meaning.

Right now the ContentView test file opens with the Qt scroll-area include and lists ContentView.h in the middle of the project includes. ContentViewTest puts `protected:` at column zero. A few statements also run past the line width the rest of the tree seems to aim for: the tagline expectation with the ellipsis string, the one-line `rowOf` helper, the hidden-apps equality check and the loop body in ManyRowsStopGrowingAt400. None of this is wrong, but it shows the code was never run through one formatter. The other files confirm that: `public:`/`private:` flush left in WordMark and RunLog, long signatures on one line, and services includes placed ahead of engine includes.

The fix I'm going for is a repository-wide formatting pass driven by one style, not hand edits in each file. The house style I'm applying has these parts:
- a line limit of about 100 columns
- access specifiers indented two spaces
- switch case labels with their return on their own line
- lambdas passed as arguments broken onto their own lines
- the main include first, then a blank line, then third-party and framework headers, then project headers alphabetised

For a test file, the "main" header is probably the one it tests, so ContentView.h moves to the top. QScrollArea then goes into its own group after gtest.

One thing to watch: reordering includes can expose missing includes when a header quietly relied on something pulled in earlier. Putting the tested header first is exactly the arrangement that shows whether ContentView.h is self-contained, so I need to build everything after the pass. A related quirk: in the ContentView source the formatter appears to merge the standard-library block into the Qt block, leaving the blank line out. That is acceptable, but I should confirm the include categories don't regroup something unexpectedly elsewhere.

Wrapping must not alter string literals. The `\u2026` tagline and the `kTaglines` table only change layout, and the table still has 32 entries. Because only whitespace and include order change, no new test is needed. The existing suite is the check: the tagline cycle, the banner, the hide flow and the 12-row scroll case must all still compile and pass unchanged.